When the main form waits for background work, such as cancelling an update before quitting, it polls the message queue every few milliseconds. This wakes the UI thread constantly even when nothing is happening, yet still adds latency once the work finishes. The wait should sleep until a message arrives or the worker signals completion, so the form reacts promptly without busy polling.

Today PumpMessages on Win32 drains the queue with PeekMessageW and then, unless it took a quit request, calls MsgWaitForMultipleObjects for up to `wait`. MainForm::WaitWhileDispatching loops on a `done` flag with a 10 ms wait, so nothing tells the UI thread that the helper has finished. I want the helper thread to be able to post a wake to the waiting thread's queue. The backend gets a queue handle for the calling thread and a Wake call. On Win32 the handle is the thread id, and Wake posts WM_NULL with PostThreadMessageW. That wake is an ordinary message, so a wake sent before the wait starts is not lost.

There are edge cases. A thread has no message queue until its first message call, so CurrentQueue peeks with PM_NOREMOVE to create one first. If the drain loop dispatched anything, that already counts as the wake, so I skip the wait. Otherwise I use MWMO_INPUTAVAILABLE so that input already seen but not removed also ends the wait. After that kDispatchWait only bounds a wait whose wake went missing. The fake backend needs a condition variable for the same behaviour. Tests should check that Wake ends a pending pump early, and that a Wake made before the pump ends the next wait.